The event writer's JSON string escaping has its own private copy of the escaping logic. The job reader needs the same walk over the bytes to quote strings in its error messages, but there they must be written in the error texts' own form, not JSON. I want a single escaping routine that both places share, so the two cannot drift apart. Event output must stay byte-for-byte the same.

Today json_text walks the string byte by byte. Quote, backslash and the control characters \b, \t, \n, \f and \r get their short JSON escapes. Other bytes below 0x20 become \u00 followed by two lowercase hex digits. For bytes at or above 0x80 it calls text::folge: a valid UTF-8 sequence is copied whole, and each invalid byte is replaced on its own by text::ERSATZ. Everything else, including 0x7f, passes through unchanged. The reader's error texts need a similar walk with different rules. In its form 0x08 becomes \u{8}, NUL becomes \0, 0x7f becomes \u{7f}, and stray bytes such as 0xff stay raw. Copying the loop a second time would invite drift, so I move it into a shared maskiert_anhaengen in maskieren.h that takes the target form. json_text then shrinks to a single call with JSON, and it no longer needs text/text.h.

The risk is that event lines change by accident. A test should hand json_text one string holding every byte where the two forms differ: ", \, \b, \f, \t, \n, \r, NUL, 0x01, 0x1f, 0x7f, a space, a valid ä and a stray 0xff. It should expect the exact JSON output, with 0x7f raw and 0xff replaced by EF BF BD. Next to it, the same bytes in a reader error should show the other form.